The CLI scan test checks the completion text ("Finished in 0 min., N sec., …") with std::regex. That pulls the regex library into the test binary for one fixed sentence whose only variable part is a whole number of seconds. The pattern also has to escape every dot, which makes the expected messages hard to read and easy to get subtly wrong. I want the two scan assertions to check exactly the same thing as now: the fixed prefix, any whole number of seconds, then the exact rest of the message. They should do it without the regex dependency, and the expected sentence should read as plain text.

Today ScanPrintsTheCompletionText calls std::regex_match twice, and each pattern has the same shape. The fixed text "Finished in 0 min., " comes first, then [0-9]+ for the elapsed seconds, then " sec., " and a tail that differs per call. One tail is "2 tablatures total. There was 1 error updating database.\n" and the other is "1 tablature total.\n". regex_match anchors the whole string, so nothing may come before or after. The only reason for a regex is the seconds count, and that is too little to justify <regex> and all the backslash escaping around it.

I'll write a small helper next to Cli, IsCompletion(out, tail), that keeps the same semantics. It checks the head as a prefix with rfind(head, 0) == 0, then skips digits with std::isdigit. I cast each char to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. It then requires that at least one digit was consumed, to match the "+", and finally compares the remainder for equality with " sec., " + tail. That keeps the whole-string anchoring. Minutes stay pinned at 0, exactly as before. The include swaps <regex> for <cctype>, and the rest of the test is unchanged, including the directory and filename row checks.

Edge cases I want the helper to reject, as the regex did: a missing number, such as "0 min.,  sec.", and any trailing text after the newline. It also has to reject output where something precedes "Finished". Seconds with several digits still have to pass. The expected messages become literal strings, so a wording change in the program's output shows up directly in the test. The same scan work also refuses an over-long catalogue path in the scan thread; that change is exercised in that thread's own tests, not here.